The test DNS responder helper clears MAILDNSSERVER and RES_OPTIONS when it is destroyed, even if it never set them. Any value the environment already had for MAILDNSSERVER is lost. Restore the prior environment instead, so that later tests and the caller's configuration are not changed.

Today the CDnsResponder constructor sets MAILDNSSERVER and RES_OPTIONS only when the responder reports a non-empty address. The destructor calls unsetenv on both in every case. If a developer or CI run had MAILDNSSERVER pointing at some server, one responder instance wipes it for the rest of the process. It also wipes it when the responder failed to start and never touched the variable. My fix is to record in the constructor whether MAILDNSSERVER existed and what it held, in two new members, before overwriting it. The destructor then restores it or unsets it, and does so only when m_address is non-empty.

The old value has to be copied into a std::string, because the pointer from getenv may be invalidated by the next setenv. RES_OPTIONS is still simply unset on teardown, as before. A test should set MAILDNSSERVER, create and destroy a responder, and check the original value comes back. It should also check that the variable stays absent when it was absent to begin with.